The latest composite rule should show, at each pixel, the footprint whose scan line is latest, whatever order the lines arrive in. Nothing checks this today, and the composite drawing is being reworked so that footprints are added from the latest back. Two inputs need to be covered. One is a pass whose records are written last to first. The other is a pass split into two files of alternate lines, so that the two files' times interleave. Both must render to exactly the same picture as the untouched pass. Otherwise a reordered or split recording could quietly show older data over newer.

Today a decoded pass is kept as a list of recorded footprints, each with its map position, value, colour and flags for being on the map and pen-down. These are added to the accumulators in time order, and each latest-rule pixel keeps a time and order to compare against. I am replacing that with strokes shared out between bands of rows. For the latest rule, the pixel composite can be told it is rank-ordered. It then keeps only a colour and a "reached" bit, the first footprint to reach a pixel wins, and strokes over pixels already reached can be skipped. That is only correct if strokes really come from the highest rank down, ranked by line time (never below 0) and then by footprint order.

Within a pass, SortByRank puts each band's strokes in rank order. It finds the stretches where the rank goes down and merges each into what comes before it, with a cap on how many runs are merged. A pass written backwards is the worst case: every line starts a new run, so it well exceeds any small cap. I still need to check that the fallback beyond the cap sorts fully and stably. Two files of alternate lines are the other hard case. Each file is in order by itself, but their times interleave, so ordering whole passes cannot give a global descending rank. Probably such passes must not use the rank-ordered path, or must be merged first; I need to confirm which the rendering code does.

A test should build these inputs from a real sample instead of shipping new fixtures. The header and every scan line are records of one size, and the line count sits at byte 72 in the file's byte order. I detect a swapped order by the count being implausibly large, then check that the file size divides evenly by count plus one. I rewrite the count and copy the chosen lines. The file names keep the prefix that tells the sensor.

I render the original, the backwards file, and the even and odd pair with the latest composite, two threads, plate carrée at 1440x720, to PNG. The first picture must be non-null and all three must be equal pixel for pixel. Ties could upset this, since a line without a time of its own carries the last one known before it, and footprints of equal rank keep the order they came in.